`cadbank check` only inspects each step record on its own. A bank can pass even though a learner could never finish a question in the trainer: a click step with no zone 1, a menu entry that does not exist, a typing step with no input box, and similar faults. The check should play every stored solution the way the trainer does, report each step that no action completes in the unit where it belongs, and print how many questions were solved out of how many. It should stay fast. Separately, `cadbank dump PROGRAM_FOLDER paper [n]` should list the exam papers and the questions each one names.

Today the Checker walks every unit's index and step file and checks fields one record at a time. For covering it has three hand-written rules inside the per-record check: the back button's rectangle crossing zone 1, zone 1 lying wholly inside the input box (skipped for codes 22, 23 and 26), and zone 2 containing zone 1 (skipped for codes 40 to 57). These are rough guesses at what the trainer would do, and every exception has to be coded by hand. What the checker cannot say is whether some action actually completes each step once all the controls are laid out together.

So I want to run each question's solution through the trainer's step engine, using `playUnit` from player.h, and take its problems as the answer. That makes the three static cover rules redundant, so I drop them. The player has to report the same faults in its own terms, though. The "cover" test still expects `TargetX: the back button covers part of zone 1` at record 5, so the player needs to produce that message. The new tests expect messages such as "no action completes step 1 (…): zone 1 lies entirely under zone 2" and "the input box covers part of zone 1". Where each message comes from is up to the player, and I still need to look at that.

Playing needs every unit's counts, and most of the cost is decoding pictures, so I don't play inline while reading a unit. Each unit records a Play entry with its unit number, its step file path, its counts and `out.size()` at that moment. After all units are read and the codes are checked, `playAll` runs. It uses a plain pool of `std::thread` sized by `std::clamp(QThread::idealThreadCount(), 1, plays.size())`, and the calling thread works too. An atomic counter hands out units, and each Play writes only to its own slot. That keeps the order of the output fixed no matter how the threads are scheduled. `data` is shared by all the threads, so `playUnit` must only read it; I need to confirm that. The command-line tool and the bench both call `keepPictureBuffers()` at startup, probably so picture decoding works across threads.

Merging back needs care. The problems go in at each unit's `insertAt`. I insert the last unit first, so earlier indices stay valid, and within a unit I insert in reverse at the same index, so the unit's own order is kept. A unit's played problems therefore come before that unit's step-count mismatch message and before the later code and picture checks. Stats add `min(counts.size(), MaxQuestions)` questions per unit, plus each unit's solved count. If there are no plays, `playAll` returns early. `checkBank` takes an optional `CheckStats*`, and the aggregate initializer gets two more members. The CLI prints "N of M questions solved through the step engine" when the bank is readable.

The paper dump reads 288891.rar. Its first line gives the number of papers (capped at 14) and units (capped at 20), and each later line is a run of four-character codes: a two-digit zero-based unit and a two-digit question. A unit's index is loaded lazily the first time a code names it. Trailing blank lines are trimmed and the index is cut at the first blank line. A code whose unit or question is out of range, or whose digits don't parse, is listed as missing rather than failing. Paper 0 means all papers, and a negative number or one past the count is an error.

For tests, the clean sample must report no problems and solve every question, with at least 50 questions. Each fault fixture should pin its exact message and record line: missing zone, missing menu item, typing step without a box, unreachable drop point, picture 5 out of reach or hidden, a key step while the box has the keyboard, cover cases, a double click completing two steps, a truncated picture, and a question running past its steps.